The remote-config facade can fetch and activate on demand, but an app cannot learn about server-side template changes as they happen. Callers want to register a config-update listener on the facade. Each time the realtime stream reports a new template, the listener should receive the set of updated keys, or an error (for example when the feature is disabled server-side). The stream should stay open only while at least one listener is registered. The returned registration must let the caller stop listening. This closes the gap with what apps expect from realtime config updates.

The facade already builds its collaborators in the constructor: settings, experiment, and a RCNConfigFetch created with the content, settings, analytics, experiment, queue, namespace and options. It exposes them through accessors such as configFetch() and configContent(). There is no realtime component, so there is nothing a caller can subscribe to. The realtime logic lives in RCNConfigRealtime, which already has a Listener type and addConfigUpdateListener returning an RIRConfigUpdateListenerRegistration. What is missing is ownership and a facade entry point.

I'll hold a shared_ptr to RCNConfigRealtime next to m_configFetch. I'll create it right after the fetch object from the fetch, settings, namespace and options, because realtime probably triggers fetches itself when the stream announces a new version. Then I'll add addOnConfigUpdateListener, which simply forwards to the realtime object. Stream lifecycle stays in RCNConfigRealtime: it opens with the first listener and closes when the last is removed, and it does nothing until a listener exists. I'm not duplicating that bookkeeping in the facade. A configRealtime() accessor mirrors the existing ones for tests and internals. The header needs the RCNConfigRealtime include.

For testing, the probe gets an rc-listen COUNT TIMEOUT command. It prints each call, as sorted keys or as an error domain, code and description, then removes the registration and prints the call count. The probe test should script two stream connections. On the first, a newer template yields "update a,b". On the second, a featureDisabled message surfaces the temporarily-unavailable error. The test should also check that each listen session opens exactly one connection, two in total. That pins down that removing the registration closes the stream. The loopback server needs a way to hold a chunked answer open after its last chunk, so the stream does not end immediately.